A file job whose input or output is a named pipe can hang for good. If nobody ever opens the other end, or the other end is opened but never reads or writes, the job sits in the system call and never asks its cancel hook. In the Python package Ctrl-C then cannot stop `encrypt_file` or `decrypt_file`. The job should still wait for a pipe's other end, but a cancel must end it: it raises the usual cancellation error, leaves any existing output file exactly as it was, and leaves nothing new beside it.

Right now the cancel hook is asked only in `JobStep`, which runs between chunks. Before the first chunk the job has to open its files, and for a path that is not a regular file `OpenWrite` does a plain blocking `open` with `O_WRONLY`. On a FIFO with no reader that open never returns. The read side probably does the same. Once a pipe is open, a read from a writer that sends nothing blocks as well, and so does a write to a reader that takes nothing once the pipe buffer is full. In each of these cases the thread is stuck in the kernel and never gets back to the check, so the hook cannot do its job. The Python binding works around this by letting the package open the FIFO itself and pass the descriptor in as `InFd` or `OutFd`. That fixes nothing for C++ callers, and the wait happens where the job's cancel hook cannot reach it.

I want the waiting done inside the job, in short slices, with the hook asked between slices. I'll split the cancel check out of `JobStep` into `AskCancel`, so a wait can use it without reporting progress. The system layer then needs a few small pieces. `FileInfo::Pipe` comes from `S_ISFIFO`. `OpenPipeNow` opens with `O_NONBLOCK`; on the write side it fails with ENXIO while nobody reads, so I retry after a `Pause`. `SetBlocking` is applied once the pipe is open. `WaitReady` polls for a bounded time before each read or write on a pipe. I prefer this to interrupting a blocked call from another thread or by a signal, which is fragile and hard to make portable. A cheap poll with a timeout fits the existing model, where the hook is a predicate the job calls itself.

Windows has no named pipes in the file system, so there `OpenPipeNow` answers ENOSYS, `WaitReady` answers 1, `SetBlocking` does nothing and `Pause` sleeps. A hang-up or an error on the descriptor counts as ready, so the read or write that follows reports it the way it already would. EINTR from poll counts as a timeout and is retried after another hook check. With the wait handled in the library, the Python binding no longer needs `InFd`/`OutFd`, and `encrypt_file`/`decrypt_file` go back to names plus IV. The Python side that opened FIFOs and passed descriptors still needs a look so it stops doing that.

The test has to cover four cases: an input with no writer, an input whose writer sends nothing, an output with no reader, and an output whose reader takes nothing. The last case can only block once the pipe buffer is full, so the plain input is 1 MiB of random data. Holding the other end is done by opening the FIFO `O_RDWR`, which gives the pipe both a reader and a writer without the test ever using either. I'll use the ChunkPump engine for the idle-reader case and Pipeline for the others, so both write paths are exercised.

The cancel hook turns true after 300 ms, by which time the job should be waiting. I expect `ECancelled` carrying `msg::Cancelled`. The output file must still hold the old 333 bytes, and after the FIFO is removed the directory must hold exactly two entries, which shows no temporary file was left behind.

A regression here shows up as a hang, not a failure, so each job runs under a watchdog thread. If the job has not returned after 60 seconds, the watchdog prints which case is stuck and calls `std::_Exit(1)`. A missed hook check then fails the run instead of stalling it.